Today a launch request only reveals that its program cannot start once the launch is actually attempted, and the system's reason arrives only then. Users should be able to ask beforehand, with --explain, and get that same reason, in the same words, plus an explanation. A runnable command should report no problem.

Right now LinuxLauncher::launch is the only place that finds out a command won't start. It fails and fills the error with the system's reason. That reason is what the existing test checks for a file that isn't a program, a missing program and so on. For --explain I want that diagnosis without starting anything. So I'll give the launcher a start_problem(command) query that performs the same checks the launch path does, such as resolving the program on PATH and checking it can execute, and returns an empty string when nothing is wrong.

I could write a separate set of messages for the explain mode. But then the two paths would drift apart. Instead the foretold text has to begin with exactly the words launch would report, and it may carry extra explanation after them. The test pins this with a prefix comparison on every row of the existing table. It also checks that a program found through PATH yields an empty string. The explain output that users see, and where --explain is wired in, probably still need work elsewhere.